When a file copy fails, we only learn that it failed, not why. The system's reason (read-only destination, a directory in the way, an interrupt, a read or write error) should be kept with the file's outcome so the messages can report it.

Right now copy_feeding takes a bool from either copy_two_ways or platform_copy, so any reason is lost there. The lower layers are moving to std::error_code: destination_refuses reports is_a_directory or permission_denied, copy_stretch passes on seek, read and write errors and copy_interrupted_error, and FileOutcome gets a copy_error field. So I take the error_code from both calls and derive copied as !error. The copy_changed and early-return logic stays as it is. On the two-ways path I store the code in out.copy_error, which keeps the latest attempt's reason when there are retries. Whether the platform_copy path should also fill copy_error still needs a look.

I also OR feed.buffer_missing into out.buffer_missing, so a feed that could not get its buffer is no longer forgotten. Because it is an OR, an earlier attempt's flag survives a later one. Tests should check a few cases on the two-ways path. A read-only destination without -O should give permission_denied. A directory as the destination should give is_a_directory. An interrupt should give copy_interrupted_error. A successful copy should leave copy_error clear.